Filling a large list model costs more than reading the rows. Once the rows are in, the model or its users go over them again to find the distinct values of some columns, the rows not saved yet, and the totals a TableLook sees (row count, highest row id, sum of versions). On lists of tens of thousands of rows these extra passes show. The fill should learn all of this while it reads. The answers must stay right as rows are typed over, appended, removed, copied from another model, or read again.

Today a fill reads the statement into one flat array of values and replaces every row in one reset. `keep` appends each value to the array one at a time, and `Values::make` asks the variant `isNull` and `userType` for every value. The fill learns nothing else about the rows it reads. `unsavedRowCount` returns a stored `m_unsaved`. `readTotals` reports the rows, the highest id and the version sum "as read". Distinct rows come from a separate walk over the array. So a large fill pays for one pass to read and then more passes to answer these questions.

I want the fill to work all of this out in the pass that reads the rows. The model will be told up front which columns need distinct values. Each of those columns gets its own small collector, and the unsaved count and the totals are gathered alongside. I prefer this to caching the result of a later walk, because the read loop already touches every value. For texts, the collector keeps views of copied strings, because the pool moves as it grows, and it skips the text of the row before, since a sorted list meets that text again and again. Nulls count once. Numbers and other values are compared by their text. The array's storage should also be reserved up front, from the driver's row count where it gives one and otherwise from a caller's `expectedRows`, so `keep` can write each value into its slot instead of appending.

The hard part is keeping these answers true after the fill. Typing over a cell in a distinct column can make that row distinct. Typing a version changes the version sum. Removing a row drops its version and shifts every later row index down. Appending a row adds to the row count, adds its version, and may count as unsaved. `fillFrom`, for the whole source or for chosen rows in a given order, has to give what a fill of those rows would have found. So `unsavedRowCount` and `readTotals` stop being plain fields read as-is and become answers kept up to date through each of these changes. I still need to check how a model with no `setDistinct` call, such as one watched by a RowTracker on a column, ends up answering `distinctRows` for that column. Probably the tracker registers the column itself.

A test should pin this down against real rows. I plan seven rows with repeated names, nulls and empty texts, repeated prices, versions set to twice the food id, and one row that reads as unsaved. After the fill, the first rows of each distinct name and price, the unsaved count and the totals must match what a look at the table gives. Then I change things one at a time and check the answers after each step: type a new name, set a version, remove the first row (indexes shift, one version leaves the sum), and append a row (row count up, no version added, one more unsaved).

The same test covers copies and refills. A copy into a second model with a tracker on the name column must agree with its source, follow its own edits, and give the right answers when filled from two chosen rows in reverse order. A second fill of the first model must give the first answers again, so nothing carries over from the edits.